When a game's name is left empty, running MAME is refused with a message that the ROMS folder itself "is no game's folder", which reads oddly. An empty game should be dealt with on its own terms, and the refusal tests should stop expecting that message.

Today the table in RunMame.RefusalsSayWhyAndWriteAndStartNothing pins an empty m.game to the same refusal as a path that climbs out of ROMS: the message quotes "ROMS/" and calls it no game's folder. That only happens because the empty name is joined onto ROMS and then fails the folder check, so the wording describes an accident of path joining rather than the real problem. The "../../etc" case still belongs there, since outside ROMS the whole path would become the game's name on MAME's command line, and I keep it.

I am handling the empty game before any path is built, probably where the MameFolder is formed, so it no longer reaches this refusal. Once that holds, the empty-name row in this table is wrong and has to go. Whatever now handles an empty game still needs checking for its own message, and that behaviour should get its own test.